When an arc's two headings are written a whole number of turns apart, for example 600 and 0, the chord is computed from a turn of 240° while the mean heading is taken the shorter way round. The two then describe different arcs. The chord length and the chord direction should describe the same arc, whatever form the headings are written in.

Today MeanAngle first brings a to within one turn of b using fmod. After that it does a single fold, so its mean always lies the shorter way round. AngleDifference only does FoldDifferenceOnce(a - b), and that single fold copes only with gaps under 1.5 turns, so (600, 0) comes out as 240 instead of -120. ChordAndDirection pairs MeanAngle360 with AngleDifference, so its Sinc argument uses a turn longer than 180° that does not match the direction it returns. I don't want to change AngleDifference itself. Its documented behaviour leaves far-apart values outside the range, DivideAngleDifference is built on it, and other callers probably rely on that. Instead I'll move the "within one turn" step out of MeanAngle into a small helper that both MeanAngle and a new ShortestTurn use. ShortestTurn folds once after that step. The two functions then share one reduction and cannot drift apart.

Edge cases: exactly ±180 should stay as it is, NaN should pass through, and for gaps under 360 the result must equal AngleDifference. ChordAndDirection switches to ShortestTurn, and the comments in the headers need updating. A test should check ShortestTurn(600, 0) == -120. Over random pairs it should also check that |turn| ≤ 180, that the turn matches a - b modulo 360, and that b + turn/2 agrees with MeanAngle360(a, b).